Several test files have drifted from the project's formatting conventions. Strings built by concatenation over several lines break in inconsistent places. End-of-line comments in aggregate tables are not aligned. The closing namespace comments use one space before the slashes where the rest of the code uses two. Whoever next runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. I want these test files brought in line with the configured formatter output, with no change at all to what the tests do, so later diffs stay focused on behaviour.

The test file for the position ledger builds SQL with a `Mov` helper that concatenates column values into an INSERT for TABELA_MOV. The `fColunaMov` helper reads one column back through `BaseDados().CONSULTA_Carregar`. Both are hand-wrapped in a way the formatter would not produce. The table of `Caso` entries in `RegraDaPosicaoDeUmProduto` has its trailing comments at ragged columns. The two closing braces end with "} // namespace" rather than the two-space form. None of this is wrong for the compiler. The file simply doesn't match what the formatter emits, so it will keep producing noise.

The cause is that these files were edited without the formatter being applied. The fix is to apply the project's existing formatter configuration rather than hand-adjust a few spots. The other test files in the same set show the same style being settled everywhere. Long string operands move to their own line after the opening "= ". Arguments get wrapped at the formatter's column. Switch cases are expanded onto separate lines. Short namespace comments get two spaces. Hand-tweaking only the obvious spots would leave the next formatter run still rewriting things. Running the tool over the whole file is the only way to make it stable.

I have to be careful that only whitespace and line breaks move. The `Mov` string still reads VALUES (' + vCodigo + "', " and so on in the same order, with the same separators and the closing ");". In `fColunaMov` the query text, the trailing "'" and the `false, true` arguments stay identical. In the case table each entry keeps the same values, for example "SAIDA_DEPOIS", 2, "2", 19, 19 + 101, true. Only the comment column shifts. Reflowing can't touch string literal contents, and the adjacent literals inside the INSERT text still concatenate to the same SQL.

The same treatment goes to the sibling files. The repair test gets the same `Mov` and `fSaldo` reflow. The server-collation test gets its struct comments, switch case and query calls reflowed. The Jet translator tests get their tokenizer call rewrapped, and their error-case array and the long list of odd inputs expanded one per line. Those arrays keep their elements and order. It's worth a quick look for other source files that would still change under the formatter, so the whole tree ends up stable.

No new test is needed, because there is no behaviour to pin. What matters is that the existing suites compile and pass unchanged. A second formatter run over these files should produce no further edits, which shows the formatting has settled.